Clearing the software frame buffer at the start of every frame costs a full pass over all its pixels, even though the lines and the label drawn on it cover only a small part of a frame. I want that clear to be cheaper when it is to the same colour as last time. The buffer must still come out entirely in the clear's colour afterwards, whatever was drawn, whatever the colour, and however the buffer was resized. The tests need to catch any pixel a cheaper clear leaves stale, because the page reuses one buffer across frames.

`fillCounterClockwise` will record, for each row, the first and last columns it fills since the last clear. The buffer keeps the clear's word, a row of that colour, and per-row `firstDrawn`/`lastDrawn` arrays. A clear to the same colour then only copies over the drawn spans, and a clear to a different colour still fills everything. The current tests would not notice if that went wrong. `QuadrilateralCoversWhatItsTwoTrianglesCover` builds a fresh 10 by 10 `web::Pixels` in every trial, so each clear meets an untouched buffer. `ClearReachesEveryPixelOfABufferOfAnySize` clears a freshly resized 7 by 5 buffer once and nothing more.

In the quadrilateral test I move the buffer out of the loop, resized once to 10 by 10. It is then reused across all 4000 trials, as the page reuses its buffer. Each trial's clear to `BLACK` then has to wipe away the whole previous quadrilateral. If a span is recorded too narrowly, or a row is missed, the comparison against the two triangles filled separately fails. That comparison already exists, so it needs no new assertion.

The clear test becomes a loop over four cases, and a quadrilateral is drawn after every clear. The shape runs from x −1 to 9 and from y about 1 to 4.2, so it is clipped at the left and right edges and spans several rows. The first case is 7 by 5 in blue on a fresh buffer. The second is the same size and colour after drawing, which is the partial path. The third switches to `BLACK`, which must take the full fill. The fourth resizes to 5 by 7, the same number of pixels in another shape. That case matters because the resize probably decides whether to reallocate. If it only compared pixel counts, the per-row arrays sized by the old height of 5 would be too short for 7 rows. The clear row, sized by width, would also be the wrong length. The resize probably also has to forget the earlier clear so the next one is full. I iterate over `std::tuple`s, so `<tuple>` is included. The failure message gains the size so a failing case can be identified.

Every byte is still checked against the colour at each step. The test does not assume which path the clear takes, only that the result is uniform. The resize code itself still needs a look to confirm it handles the change of shape.